Running the program with a bare --wifi, without an address, probably does not select the WiFi link, although the help text says it should use WiFi with discovery. Giving --wifi alone must pick the WiFi link just as --wifi ADDR does.

In parseCommandLine, a local wifi flag is set from an each callback attached to the --wifi option, which takes zero or one value. That callback likely runs once per value, so with no address given it probably never fires. wifi then stays false, the check on serialPath, usb or wifi skips building LinkOptions, and the discovery case is lost. An empty wifiAddress cannot serve as the signal either, because it is empty both when --wifi is absent and when it is given bare.

Instead of a side-effect callback, I ask the option itself after parsing: wifi becomes wifiOption->count() > 0, computed after the early-return path for help or errors. That holds for both forms and drops the mutable local. Tests should pin three cases: bare --wifi gives a WiFi link with no address, --wifi ADDR gives one with that address, and no link flag gives no LinkOptions at all.